Running the compiler in check-only mode (`vrk -parse`) to validate a script still keeps every statement in memory until linking. On scripts with millions of short statements, a syntax check therefore costs about as much memory as a full compile. The check-only verdict should cost little more than the script's text. It must still report exactly what a full compile would report: success, or the same first error code on the same line. On success it may return an empty program, since nobody uses the statements after a check.

Today `compileSource` runs the pass-0 loop directly. Each statement goes into the program through `program->append(Statement())`. When the lexer reaches end of file with nothing taken, `program->removeCursor()` drops the trailing empty statement. Then `linkProgram` (or the reference linker) runs over the whole program. `checkOnly` only tells the `StatementParser` not to keep expression trees. The `Statement` objects themselves are still all held, so memory grows with the statement count.

The linker's passes care about little: each statement's keyword and line, plus goto and label names. `LinkOutline` in the linker keeps exactly that. Its `add` records one complete statement, and its `check` reproduces linkProgram's passes and reports the same error. What remains is to feed it one statement at a time without ever building the program. I don't want two copies of the delicate pass-0 loop, with its handling of blank lines, form ends, lexer errors and finishStatement. So I'm pulling the loop into a template, `readStatements`, in an anonymous namespace. It takes three callbacks: `next()` supplies the statement to fill, `done(s)` receives each complete statement, and `unused()` runs when the last statement handed out stays empty. It returns false after the first reported error, where the old code returned nullptr. The full path passes append, a no-op, and removeCursor, which keeps its current behaviour. The check path reuses a single `current` Statement, resetting it in `next()`, hands each completed one to `outline.add`, and does nothing in `unused()`. A template rather than std::function keeps the per-statement call cheap, which matters at millions of statements.

Edge cases. When end of file comes with nothing taken, the loop has to return true right away instead of breaking to `done`, or the empty statement would reach the outline or program. The blank-line `continue` keeps refilling the same statement, and that's fine in both modes. On success, check mode returns an empty `program`. The CompileContext comment must be updated to say so, because callers can no longer expect statements back. Those callers probably need a look to confirm none reads them. The `referenceLinker` flag is ignored in check mode, which is acceptable because it exists for tests.

The test to write is differential. For generated scripts and for random, mostly broken expression lines, `compileSource` with and without checkOnly must agree on the result: "compiled", or the same error code and line. It should also assert that a spread of error codes actually occurs, so the comparison isn't vacuous.